Several campaign missions write the same random spawn logic out by hand. This includes picking a cell just inside a random map edge facing inward, and "one in N, then another roll" preset choices. Each mission also overrides the remaining-enemy count with its own sum of waves. These copies drift, and the end-of-mission count is easy to get wrong. I want that logic shared: a mission should only have to say which waves hold enemies. The edge picker and the preset choosers should behave the same everywhere. Tests should pin down the edge placement and the enemy totals of real missions.

Today `oneInN(n)` rolls `rnd(n)` and, on a zero, always makes a second `rnd(3)` roll. Missions that want a different second roll, or a plain "rare else usual" pick, write it inline. E1M2's w2 wants one in 3, then one in 5. E2M1 and E2M2 use `rnd(3) != 0 ? 2 : 3` and its variants. E1M1's w3 works out an edge cell by hand. It flips for horizontal or vertical, draws the position along the edge from `rnd(size - 100) + 50`, then flips which of the two edges. E1M1, E2M1 and E2M2 each define `remainingEnemies()` as a sum of `remaining(n)` over fixed waves.

I plan to give `oneInN` a second-roll parameter and add a simple rare/usual chooser. The edge logic moves into a shared helper that takes a margin and writes the heading back. I will also add a way for a mission to name its enemy waves in its constructor. The base `remainingEnemies()` then sums `wave[n].count` over those waves, so the per-mission overrides can go. I store the named waves as a bit mask checked with `validWave`, not as a list of indices. That keeps it cheap and ignores bad wave numbers. A mission that names nothing, such as E1M2 or E7M3, has an empty mask and counts 0, which matches the old base behaviour. The one case that breaks this is E2M4, which counts wave 2 twice. A mask cannot express that, so E2M4 probably has to keep its own override, and I need to check that it still does.

For the edge helper, the result must land exactly 10 cells inside an edge. That is y = 10 facing Pi/2, y = h - 10 facing 3Pi/2, x = 10 facing 0, or x = w - 10 facing Pi. The position along the edge lies in [margin, size - margin), and E1M1 passes a margin of 50. The random draw order must stay the same as the old inline code, so the seeded runs of E1M1 do not shift. The test compares headings with exact float equality. The helper computes `float(edge) * Pi + Pi / 2` for the bottom edge, and the test checks against `3 * Pi / 2`. I should watch that these agree in float arithmetic.

In the test file, I extend the chooser table. With r = 3, `oneInN(4, 2)` must give 1, and with r = 0 it must give 2 or 3. `oneIn(12, 3, 1)` must give 3 at r = 0 and 1 at r = 11. These cases pin the thresholds.

A new edge test seeds `g_randomState` to 99 and draws 200 edge cells with margin 50. It classifies each cell into one of the four edges or fails, and checks the along-edge bounds. It also requires all four edges to turn up, so a helper stuck on one branch fails.

A second test covers `remainingEnemies()` on real missions. It loads e1m1, e1m2, e1m4, e2m4 and e7m3 with two players and without clearing, then runs 2000 ticks so some waves have spawned. It compares `remainingEnemies()` with a sum of `remaining(n)` built per mission: waves 2 and 3 for e1m1, waves 1 to 7 for e1m4, wave 2 twice plus 3 and 4 for e2m4, and 0 for the others. Where the expected sum is nonzero, it also asserts the count is positive, so a mission that forgets to name its waves cannot pass by reporting zero. I need `<set>` for gathering the edges.